When a firmware update step fails, the error-code line can show a stale last-error value left by an earlier exchange or an earlier update. When the unit simply refuses the command, the line shows a code it has nothing to do with. The code shown should be the failing step's own value, and 0 when no platform call failed.

The header describes PlatformLastError() as the code of the operation that failed. On Windows it is GetLastError, though, and a call that succeeds does not reset it. So if the device rejects a command and no platform call fails, the value read afterwards is whatever failure happened last, possibly from a previous update. I want a way to zero it right before each reported operation. Then the value read back is either that operation's own or 0. That means a new declaration here beside PlatformLastError(), plus a definition in every backend. Windows uses SetLastError(0). The emulated bus and the other backend zero their stored value.

The header comment has to be honest about the sticky behaviour. The update flow then clears the value before the lock, protection, purge and address steps, and before each data block in WriteImage. Adding only the definitions would leave the stale value in place. A test should arm a failure, then have a later step refused by the device, and check that the reported code is 0. The per-operation timeout cases should clear the value first and still see 1460.